With many threads, output ordering costs far more CPU than it should. Every time a worker finishes delivering its block, every worker that is waiting, whether for room to keep output or for its own block to come first, is woken. Nearly all of them find they still cannot go on and go back to sleep. The end of a round has the same problem: threads waiting for the next round are woken as well. Wakeups should reach only the workers that can actually proceed. Report order, memory limits and prompt stopping must stay exactly as they are.

Today one condition variable, room_changed_, serves two kinds of waiter. In HoldBack, a worker that cannot get room for its output waits on it with wait_for and kStopCheckInterval. A worker waiting for its block to be first waits on it too. After writing, Deliver calls NoteFirst and then WakeRoomWaiters, which does a notify_all on room_changed_ whenever room_waiters_ is above zero. So every waiter wakes, takes the mutex in turn, rechecks its condition, and nearly all of them sleep again. round_changed_ has the same kind of double duty. It signals that a round started and also that every thread finished its part. ThreadMain calls notify_all on it when finished_ reaches threads_.size(), which wakes the threads parked for the next round, although only Run is waiting for that count.

The cause is that one shared condition variable cannot wake just the right waiter. My fix is to give each Worker its own condition variable, wake. Room waiters register in a waiting_for_room_ list under the mutex. A new WaitForRoom pushes the worker, waits on its own wake with the same kStopCheckInterval bound, and then erases it. WakeRoomWaiters then notifies each worker in that list. A new WakeFirst looks at order_.front() and notifies only that block's owner, and Deliver calls it in place of WakeRoomWaiters. For rounds, I add a separate round_done_ that only Run waits on, so ThreadMain can use notify_one. round_changed_ stays for round starts. A cheaper-looking option is to keep the shared variable and switch to notify_one, but that could wake a worker that cannot proceed while the right one stays asleep until its timeout.

Edge cases follow. The front entry may be a range, or may have no owner yet, so WakeFirst must check that is_range is false and owner is non-null before notifying. Each wake has only one thread ever waiting on it, so notify_one is enough. The bounded wait stays, so stop requests and missed wakeups still recover within kStopCheckInterval. WaitForRoom pushes the worker exactly once and erases it after wait_for returns with the lock held. That keeps the list consistent even on a timeout or a spurious wakeup. room_waiters_ is still counted in HoldBack, but WakeRoomWaiters no longer reads it. I need to check whether anything else still depends on it.

Removing room_changed_ from the class means every remaining wait on it has to move, above all the wait for a block to become first, which should now sleep on the worker's own wake. I also need to confirm that room freed during Deliver still reaches room waiters. The comment after the wake call talks about room made and put-off blocks going on, and once Deliver calls WakeFirst it no longer calls WakeRoomWaiters.

A test should run many threads with a small output room and confirm the report order is unchanged. It should check that a worker whose block becomes first goes on promptly rather than after its timeout. It should check that a stop during a room wait still ends the run, and that Run returns once every thread has counted itself in finished_.